The few-descriptor pass of the folder removal is slow on deep trees: to make sure each folder it enters is still where it was, it climbs from that folder all the way to the top, so every folder costs a few system calls per level above it. I want that pass to cost much less per folder on current kernels. It must still leave alone any folder moved out from under the removal, and must never cross a link or mount point. It must keep working, with the same results, on kernels before Linux 5.6 and where a system-call filter refuses the faster call. Tests must cover both cases.

Today the removal has two passes. The quick pass keeps each folder above open and looks up the next one by name. The few-descriptor pass cannot keep a chain of descriptors open, so after opening a folder it climbs through ".." to the top and checks that every level is the folder found there under the same name. That check repeats the whole climb for every folder, which is where the per-level cost comes from. Mount points are spotted by `mountRoot`. It reads `STATX_ATTR_MOUNT_ROOT` when the kernel reports it and otherwise compares mount ids. A test hook, `ignoreMountAttribute`, forces the mount-id route as on a kernel before 5.8.

On kernels from 5.6 on, `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV` opens a path relative to the top descriptor. The kernel itself guarantees that the result lies below the top and was reached through no link and no mount point. If the few-descriptor pass opens each folder by its full path from the top this way, the climb is no longer needed. A folder that was moved out is simply not found under its old path. So I put a small `openBelow` beside `openFolder`. I also change `openFolder` to take the opening step as a callable, so the quick pass keeps its plain `openat` by name and the few-descriptor pass can pass in the path-based open. The chmod retry on `EACCES` and the `mountRoot` check after opening then work the same for both.

Keeping the climb as the only route is what costs too much. I also considered keeping only a cheaper, partial climb. That would weaken the rule that every level up to the top is checked. The openat2 route gives the full guarantee in one call. The climb still has to stay as the fallback. I treat `ENOSYS`, `EPERM` (seccomp filters), `EINVAL`, `E2BIG` and `ENAMETOOLONG` as "unavailable", and on those I fall back to opening by name and climbing. A path of PATH_MAX bytes or more cannot go through openat2 at all, and a chain deeper than the open-file limit reaches that length. So the fallback also runs on new kernels, not only old ones. Any other error, such as `ENOENT` or `EXDEV`, has to be taken as the folder being gone or behind a mount, not as a cue to fall back.

Before 5.6 there is neither openat2 nor the mount-root attribute. So one hook can stand for the older kernel as a whole. I rename the hook to `actAsOlderKernel` and the flag to `olderKernel`. With the flag set, `mountRoot` skips statx and `openBelow` fails with `ENOSYS`. The header comment describing the costs, and the hook's comment, have to say this.

In the test file, the `removes` rows that used the old hook become "older kernel" rows. They run in a forked child, so the process-wide flag needs no reset there. Those rows now also push the few-descriptor pass through its fallback, on top of the mount-id check. `folderMovedOutStays` runs in-process, so I set the hook just before the call and clear it straight after. Otherwise a later case would inherit the older-kernel behaviour.

The test should pin down that on the fallback the few-descriptor pass still leaves a folder alone when its parent or its grandparent was moved out. That is exactly what the climb has to catch once openat2 is unavailable. So I add older-kernel rows for those two cases, with the same expected location of `a` and `b`. The existing rows keep running with the flag off, so the openat2 route covers every moved-out case there. The same-device bind-mount rows with the few-descriptor pass check that the fallback still refuses to enter the mount.